Three picker journey test suites each keep their own copy of the same steps: the AMap picker journey, the Google picker journey and the main-road journey. The steps are listing the picker's rows by place name, waiting until a named place is the first row, tapping a table row the way a user would, and running a keyword search through the overlay. The copies have started to drift. One takes a picker and the other a table view, and one copy of the search step taps without a fatal-failure guard. These journey steps should live in one shared place so that every suite drives the pickers the same way.

In this AMap picker journey fixture, `rowNames`, `waitForFirstRow` and `tapRow` are member helpers. `waitForFirstRow` polls the fixture's `waitFor` until `customerList()[0]->poiName` equals the name, then calls `driver->settle()`. `tapRow` takes the picker, lays out its `tableView()`, fetches the cell for the row and taps it. It asserts along the way, so its callers call it bare, without `ASSERT_NO_FATAL_FAILURE`, and a missing cell does not stop the test. The search step in `FixDragRowSearchPickAndConfirm` is written inline. It taps `commonSearchBar()`, checks `isSearching()`, types "颐和园", waits for `searchArray()` to fill, and then looks up and taps the first overlay cell by hand.

The Google journey fixture has near-identical copies of these helpers. The main-road fixture has a templated `waitForFirstRow` and a `tapRow` that takes a `kit::TableView&`, plus the same inline search. So these are not three bugs but one duplicated thing with small differences, and every later fix would have to be made three times.

My plan is a header in the test support namespace, `testsupport`, holding free templates over the picker type. `rowNames(picker)` gives the names, with "<nil>" for a place without one. `waitForFirstRow(driver, picker, name)` waits on `kit::RunLoop::main().runUntil` with the same predicate and then settles the driver. `tapRow(driver, table, row)` lays out the table, asserts the cell exists and taps it. `searchFor(driver, picker, keyword)` opens the overlay, types, waits for answers and returns the overlay, or nullptr when a step fails.

I'm making these free functions rather than putting them in a common base fixture, because the suites already have distinct fixtures with their own servers and setup. A header of templates needs no shared base and no picker interface; it only relies on both picker types exposing `customerList()`, `commonSearchBar()`, `isSearching()` and `qvSearchView()`. For `tapRow` I'm taking the table view instead of the picker, following the main-road version. That way one helper covers both the picker's list and the overlay's `mainTableView()`, which removes the hand-written cell lookup in the search step.

Because these functions are no longer members, they can't reach the fixture's `driver` or `waitFor`, so the driver is passed in explicitly. That changes every call site here: `waitForFirstRow(*driver, *picker, ...)`, and `tapRow(*driver, *picker->tableView(), n)`. Since `tapRow` uses `ASSERT_TRUE` inside a void helper, its failure only returns from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a missing row stops the journey instead of running on with a stale selection. That wrap is a real tightening for the AMap and Google call sites. `searchFor` uses `EXPECT_TRUE` for the `isSearching` check and returns nullptr on failure, so the caller's existing `ASSERT_TRUE(overlay)` stays the gate. One thing to check is that the run loop's `runUntil` uses a comparable timeout to the fixture's `waitFor`; otherwise the waits would behave differently for slow loopback replies.

The Google and main-road suites change along with this one: their member copies go, and the same `using testsupport::...` declarations and call-site updates apply. The behaviour the journeys pin down should not change. The zoom of 16 on the picked place, the request query strings, and the row selection after a tap all have to keep passing. Nothing new needs to be tested; the existing journeys are the check that the shared steps behave the same as the copies they replace.